Icons for .ibw files that carry no usable preview come out wrong today. The fallback is whatever icon the registry's DefaultIcon points at, so it depends on machine setup, and the tests even have to write a shell32 entry first. Icon extraction also opens and reads the file on Explorer's interface thread, which can stall browsing of large or slow folders. The wanted result is a fallback icon that is always the type's own icon shipped with the extension, at the requested sizes. The file reading should happen off the interface thread.

Today GetIconLocation ignores its flags and just sets GIL_NOTFILENAME | GIL_DONTCACHE. Extract then opens the file through FileKind and CIBWThumbnail right away. When no preview can be made, it hands out ExtractDefaultIcon() for both slots, which apparently resolves the registered DefaultIcon. A missing or odd registry entry therefore gives a missing or foreign icon. The sizes also don't follow largeSide and smallSide.

For threading I'll use the shell's own mechanism rather than spinning up work of my own. When GIL_ASYNC is set, return E_PENDING before touching resultFlags, and the shell retries from a background thread. Without the flag the behaviour stays as it is. For the fallback, LoadDefaultIcon(kind, side) loads the type icon bundled in the module's resources at the exact side requested. It still gives each slot its own handle, because the shell destroys both. Since m_path and the thumbnail input are now reached differently (FileKind takes m_path.c_str(), Open takes OpenSource()), I need to check those helpers against the stream and file initialisation that the class is gaining.

The tests should no longer write ibwfile\DefaultIcon. GetIconLocation with GIL_ASYNC should give E_PENDING and leave flags at zero. The default icons should be 48 and 16 wide, non-null and separate handles, and the large one not opaque, since bundled icons have transparent corners and previews don't. A file with a Cyrillic name should still get its preview icon, which checks that the path survives being handed through as characters outside the ANSI range.